The multithreaded whole-inverse computation of the sparse factorization can give results that differ from the single-threaded one. This happens when the factor has large supernodes that are split over several blocks of rows. The output must be identical for any thread count, and it must stay that way from run to run.

The existing test in WholeInverseAndItsColumns only compares celotniInverz under different thread counts on a small matrix. Such a matrix probably never produces supernodes big enough to be processed in several row blocks. So an ordering bug between blocks stays hidden: a block that reads the rows of a later block before those rows are formed gives wrong values only sometimes. I suspect the parallel inverse scheduling lets a block start before its dependencies are finished. The scheduling code itself still needs a look, and probably a wait or dependency added between blocks of one supernode.

The test I want builds a random normal matrix from Nakljucne(nr, 3*nr, 17) with nr = 400. That fill should give supernodes of hundreds of columns. The test computes the inverse with one thread, then computes it three times with two threads, and requires exact equality with the single-thread result each time. Exact equality is right because blocking must not change the order of arithmetic. Repeating the run catches races that show up only now and then.